Ownership of the per-control skin data (TsCommonData) is inconsistent across skinned controls. Some hold it as a raw pointer and free it by hand in the destructor; others use std::unique_ptr. The mask edit is one of the raw-pointer holders. It should own its skin data the same way as the other skinned controls, so that lifetime and teardown behave the same everywhere, with no change to painting or messages.

Today TsMaskEdit reads FCommonData as a plain pointer. IsActive passes it straight to ControlIsActive, and PrepareCache, PaintText, OwnCommand and OwnSkinnedMessage copy it into a local TsCommonData*. TsSpeedButton shows the hand-written pattern that goes with this: its destructor copies the pointer, nulls the member, then deletes. That way, anything reached during the delete sees null. TsButton and TsBitBtn use std::unique_ptr instead. I am moving every control to one owning type, TOwned<TsCommonData>, which offers get() and reset(). Probably it is chosen over std::unique_ptr so that the member is guaranteed null while the object is being freed, which the manual speed-button code relied on. That should still be confirmed in its definition.

The owning type does not hand out a raw pointer implicitly, so each use in the mask edit becomes FCommonData.get(). The member's declaration for this control still needs a look and has to switch as well. Any remaining manual delete must become reset() or be dropped, or the data is freed twice. OwnCommand's early return when d is null stays, which covers messages arriving during teardown. A test should check two things. First, a mask edit created and destroyed while a skin is active frees its skin data exactly once. Second, a skin command handled during destruction reaches OwnCommand with a null pointer rather than a dangling one. Painting output should be unchanged.